The installer has several private copies of the same file-system check: "does this path exist" and "is this path an existing directory". The unzip step, the folder snapshot code, the install-dir checks, the shortcut step, the extract callback and the main-exe deployment each have their own. Some go through GetFileAttributesW, and one uses PathFileExistsW from shlwapi. These helpers should be merged into one shared pair that every caller uses. The goal is less duplication and the same meaning of "exists" and "is a directory" everywhere, with no change in installer behaviour.

In this unzip work item, an anonymous-namespace IsDirectoryPath takes a std::wstring, calls GetFileAttributesW and returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. DoImpl calls it in three places: to decide whether to snapshot target_folder_ before extraction, to decide whether to record created entries after CreateDirectoryPath fails, and to check for the Chrome-bin top folder before hoisting. The snapshot code has an identical helper that takes a wchar_t*. The install-dir checks have another under the name IsExistingDirectory. Separately, FileExists, Exists and a raw GetFileAttributesW comparison answer "exists", and main-exe deployment uses PathFileExistsW.

I plan to move these into a shared support header with two functions, IsDirectoryAt and PathExistsAt. Callers pass both std::wstring and wchar_t*, so the functions have to accept both, probably through overloads or a string_view parameter. I picked this over keeping each file's local copy because every copy does the same attribute check. Leaving them in place means five definitions that could drift apart.

There are a few edge cases. The old shortcut FileExists returned false for a null or empty path, so PathExistsAt should do the same. The PathFileExistsW call is guarded against an empty source before it runs, but I need to check that PathExistsAt treats the inputs there the same way. Dropping shlwapi from the deploy file also needs a check that nothing else in it still needs that header. In this file the include lines also get sorted. Tests should cover the shared helpers on a missing path, a regular file, a directory, an empty string and, where a pointer is accepted, a null pointer.